The screenshot gallery misses screens a person can reach. It never captures the key-binding dialog, a paused match, or the network lobby and slot selection with a second machine joined. The asset preparation is captured only once, and the farewell only once, after the language has already gone back to English. So neither screen appears in German. I want every language run to begin with the preparation and end with the farewell, and to include these extra screens. The run must leave the player's key bindings, pause state, network state and settings as it found them, and must not leave any extra process running.

Today the gallery walks kShots once per language. When the last shot of English is taken it switches the setting to German and walks the list again. Only after both languages does it go to Farewell, and that stage first sets the language back to English. So "bye" is taken once, through Shoot rather than ShootPair, and in English only. The setup picture is gated on the global frame counter (frame >= 12). That works only because setup is the first thing the program shows, and it could never be taken a second time.

To give each language its own setup and farewell, the cycle has to become: setup, intro, shots, farewell, and then the next language. The farewell ends the program by itself after a while, so after the "bye" pair is taken I set the next language and move to a new SetupAgain stage. That stage switches back to StateSetup before the farewell can quit. The setup shot then needs its own counter, setupFrames, reset on re-entry and counted only while no switch is pending. Otherwise the global frame count would fire it at once. The English reset moves to the point where the last language's farewell is done.

The new screens each need some preparation. For the binding dialog, StartAutoConfig with force clears the bindings it asks for. So I copy the first profile's triggers into savedBindings beforehand and write them back afterwards. The screen counts as ready only once the dialog is in PhaseWaiting. Input has no way to end the dialog at once, so it needs a StopAutoConfig. InGame needs a SetPaused that acts like the Pause key and does nothing for a network match. I want one Undo step that takes all of this back before every switch and at the end of each language. That is simpler than having every shot clean up after itself.

For the network screens, a fake peer inside the same process would not exercise the real join path. Instead I host an unlisted game on port 0 and spawn this same executable (read from /proc/self/exe) as a headless "--net-peer join" to 127.0.0.1 on the chosen port. Its stdout and stderr go to /dev/null. The lobby is ready when ClientCount() > 0. For slot selection I close listening and claim slot 0 for the first profile, then wait until Slot(1) is no longer free, which means the peer has claimed its slot. Leaving the network screens or reaching Farewell resets the network game and stops the client, and reaching Done stops the client. Stopping reaps the peer if it has already exited, and otherwise sends it SIGTERM and waits. The destructor does the same, and copying is deleted because the object owns a pid.

Some edge cases remain. If the spawn fails, or Open fails, HostSession never becomes ready. I still need to check whether WaitScreen's existing wait limit turns that into a failure rather than a hang. savedBindings has six entries while the loops run to GAME::ActionCount, so that count needs confirming. The setup and intro branches in WaitSetup should also ignore a pending switch, so that the re-entered setup is not mistaken for the intro or the error screen.

A test run should check three things. First, setup, bye, controls_binding, ingame_paused, network_lobby and network_slots all exist for both en and de (and as reload pairs when that is asked for). Second, the first profile's bindings, the language, and fullscreen are unchanged afterwards. Third, no peer process survives the program.